Our dialog unit tests each carry their own private copies of the same small UI-simulation helpers: pressing a button, picking an item in a choice control, and, in the invoice dialog tests, sending a menu command or changing a date picker. The receipt/expense dialog fixture and the invoice dialog fixture already have diverging versions of the "choose" helper. Every new dialog test will copy them again. I want the tests to share one set of these helpers, so that simulated user actions behave the same way in every fixture and existing tests keep passing unchanged in behaviour.

Today the PrijemVydejDialog test fixture defines two static helpers. `press` builds a `wxEVT_BUTTON` command event with the given id, sets the dialog as the event object and pushes it through the dialog's event handler. `choose` looks up a `wxChoice` by id with `byId`, sets the selection, and fires a `wxEVT_CHOICE` event that carries the index and the choice as its object. The FakturaDialog fixture has its own `press`, plus `command`, `setDate` and a `choose` that takes a control name and an item string and asserts that `SetStringSelection` succeeds. These are the same ideas written twice with different signatures, and that is why they keep drifting.

I plan to move the helpers into a shared `support/UiDriver.h` and have both fixtures include it, deleting the local copies. The main design question is what `choose` should take. The two fixtures find controls differently: one by numeric id through `byId`, the other by name through `findNamed`. If the shared helper takes the `wxChoice*` itself, each fixture keeps its own lookup and the driver doesn't need to know about ids or names. In this file that means calls become `choose(byId<wxChoice>(dialog, ID_PV_ZAUCTOVAT), 1)`, and `chooseMena` keeps resolving the currency name to an index with `FindString` and its `ASSERT_NE` against `wxNOT_FOUND`, then passes the control and index. `press(dialog, wxID_OK)` keeps its current shape, including the uses wrapped in `wxTEST_DIALOG`, so the shared `press` should probably keep the dialog-plus-id signature.

The event a shared `choose` sends has to look the same as the old one: the selection set first, then a `wxEVT_CHOICE` with the control's id, `SetInt` set to the index, and the choice as the event object. The old code sent it through the dialog's handler. If the shared version sends it through the control's handler instead, command events should still propagate up to the dialog's bound handlers, but I still need to check that the dialog's choice handlers react the same way. Without the dialog argument, the helper has no fallback if `byId` returns null. A typo'd id would then crash rather than fail cleanly, so a null check inside the helper is worth having.

The FakturaDialog fixture also needs its call sites moved to whatever forms the driver offers for `command`, `setDate` and name-and-string `choosing`. That file's callers still need a look to make sure each one maps cleanly. The string form's assertion that the item exists should not be lost.

The existing tests are the main check. The journal-page test that switches between cash register and bank account, and then checks the label, tooltip and the cleared `nazev` field, depends on the choice event reaching the dialog. So does the test that stores the switched entry, and the currency tests through `chooseMena`. If those still pass, the shared driver behaves the same as the deleted helpers. No test needs a different expected value.